The file that implements RunningApplication has grown to hold everything: startup and shutdown, window creation and teardown, the IPC and asset request handling, document-token registration, idle upload cleanup, event posting and the label lookups. Anyone who wants to read or change the application's lifecycle has to wade through the window and bridge plumbing. The IPC code is just as buried. I want this file to cover only the application's life: its modules and plugins in order, the main loop, and the exit. The other concerns should live on their own, and nothing should change in behaviour.

Right now the translation unit does three jobs. The first is the lifecycle: the constructor, the destructor that clears the anchor, removes the idle-uploads timer and disconnects every open window, then run, open_windows_then_setup and exit. The second is per-window work: open_window builds the webview from page_scripts, wires load-changed and destroy, and sets up file drops, while on_load_changed and on_destroy forget a document's listeners and owned resources. The third is the bridge and the public surface: serve_request, on_ipc_message, on_document_token, drop_idle_uploads, dispatch, post_event, emit_all and emit_to, and the window, webview and window_labels lookups. Because of all this the include list pulls in the IPC endpoint, the request handling, message endpoints, the resource table, the main loop, page scripts, the asset scheme, file drops and the window factory. Most of those have nothing to do with starting and stopping the application.

My plan is to cut this file down to the lifecycle and put a one-line comment at the top saying so. The window and bridge member functions move to separate source files. They stay members of RunningApplication with the same signatures. I considered pulling them out into new classes, but that would mean reshaping OpenWindow ownership and the friend-style access that the static GLib callbacks have to handle_, events_, windows_ and context_. That is a redesign, not a split, and the goal is a file that is easy to read without any change in behaviour.

Some dependencies have to travel with the code. The anonymous-namespace helper script_text is used by page_scripts and open_window, so it has to go wherever they go, or sit somewhere both can reach if they end up in different files. The destructor still calls disconnect, and run probably still schedules drop_idle_uploads and registers serve_request as the scheme handler. Those stay declared in the header and get defined elsewhere, which leaves this file with references but no definitions, and that is fine. I will keep core_modules, event_delivery and webview_factory included here, since the constructor and destructor probably still need the events object and the web context types. I should check that nothing left in this file still uses something from the headers I drop, for example whether run or open_windows_then_setup touches the main-loop helpers, window_factory or the resource table.

One edge case is the weak anchor in post_event. Its closure captures a weak_ptr to anchor_ and checks that the anchor is still non-null, and the destructor clears *anchor_ before anything else. That ordering has to survive exactly as it is wherever post_event ends up. The same goes for on_destroy calling app.exit(app.exit_code_) once the last window is gone, because that is what connects the window code back to the lifecycle.

Outside this file, the build has to list the new source files, or the link will fail with undefined references to disconnect, open_window, serve_request and the rest. The header probably needs no change unless I decide to group its declarations to match the new layout. I should also check whether any test or tool compiles this file on its own with a hand-written source list.

The best test is that nothing changes: the existing tests for window opening, IPC round trips, event emission to a single label and to all labels, file drops, and exiting when the last window closes should pass untouched. A link test that builds the full application catches any definition that went missing. If there is a test for events posted after the application has been torn down, it is worth running specifically to confirm that the anchor handling moved intact.